The host session tests spend a case on the startup Explorer window: its window type is registered, it opens as the only child frame, and its title is "Exploring - Simulation". That probably repeats what the Explorer and end-to-end suites already check. Drop the duplicate so each behaviour has one owning test.

Today TheStartupExplorerIsAnExplorerWindowRootedAtTheSimulation sets up a ScopedConfigDir and opens the host with empty arguments. It asserts that CLSID_ExplorerTemplate has a doc template and that OpenStartupExplorer succeeds. It then checks that exactly one child frame exists, casts it to CExplorerFrame, compares the title and destroys the window. The rest of this suite is about host sessions: messages and editor children. This case exercises the Explorer module's window through the host. The end-to-end tests drive CExplorerFrame tree and list views directly, so they probably already depend on the startup Explorer opening and being rooted at the simulation. I'm deleting the case rather than rewriting it, because a second copy adds upkeep without adding protection.

Before deleting it, I still need to confirm two things elsewhere: that opening the startup Explorer and its "Exploring - Simulation" title are asserted, and that the module's template registration is asserted. If either is missing, it belongs in the Explorer suite, not here. I also need to check which includes and helpers only this case used, such as ScopedConfigDir, CExplorerFrame and CLSID_ExplorerTemplate. Any that become unused should go. The remaining HostSessionTest cases stay as they are, and no new test is needed here.